The agent misreads file paths that use "/" as a folder separator, which Windows accepts wherever it accepts "\". A path such as C:\Data/sub/book.xls has its backups stored in the drive's root, and C:/Data/book.xls is refused outright. The settings window also confirms paths the agent can never back up: a path with no file name, or one whose backup folder is too long to create. Both should be refused up front, and the agent should skip them without touching anything, so nothing confirmed is silently never backed up.

Today SplitPath accepts only "C:\" as a start and only a single-byte backslash as a folder break. C:/Data/book.xls therefore has four empty parts and is refused. In C:\Data/sub/book.xls the last break stays at position 2, so the folder comes out as "\" and the name as "Data/sub/book". GenerationPath then puts backUp at the drive's root. The fix is to treat "/" the same as "\" both at position 2 and in the scan. A "/" can never be the second byte of a CP932 character, so the lead-byte handling stays the same. The folder keeps whichever separator the user typed, and the header comment has to say "separator" instead of "backslash". Network paths like //server/share and rooted /Data paths must still give no parts.

AgentCanStore only checks that parts exist and that IncomingPath fits kMaxPathChars (259 characters). That lets C:\Data\ through even though it has no name. It also misses a tighter limit: CreateDirectoryA keeps room for an 8.3 name, so the backup folder must be at most 247 characters. GetTempFileNameA in the file's folder has the same limit, but the file's folder is shorter than the backup folder, so one check covers both. I'll add a folder constant and count BackupFolderPath in characters, not bytes, with the same lead-byte counting I already use. I'll pull that counting into a helper.

Tests should pin the boundaries. With an eight-character name the incoming copy adds 12 characters, so 247 passes and 248 fails. With a one-character name the backup folder is the bound, again 247 against 248. The same rows with double-byte characters should land on the same character limits. They should also cover mixed-separator splits, a root file C:/book.xls, and refusal of a name-less path.